Several CLI tests fail when the suite is built with MinGW on Windows. Two tests hard-code forward slashes in paths they expect the tool to print. One is the recursive discovery listing under "tree/". The other is the "Schema:" line in the defaults output. On Windows the tool prints backslashes, so the comparisons fail even though the behaviour is correct. Separately, the -j in-place test copies its scratch folder onto another existing folder, and MinGW's std::filesystem::copy refuses to do that. These tests should pass on Windows and on POSIX alike, checking the same behaviour as before.

The discovery test expects a literal string of paths separated by '/'. The defaults test builds its expected "Schema:" line by appending "/One.cs" to path("schemas"). The tool itself probably prints what fs::path gives it, which means the platform's preferred separator. So on Windows the output contains '\\' and neither expectation matches. The test is what's wrong, not the tool. I don't want to make the tool force '/' in its output: users on Windows expect native paths, and other code may depend on that.

The simplest fix is a small helper in the test's anonymous namespace. It takes the expected string written with '/' and swaps each '/' for fs::path::preferred_separator. On POSIX that is a no-op, so the expectations stay exactly as strict there. Applying it to the whole multi-line listing is fine, because the newlines and file names have no slashes. In the schema case I should convert only the "/One.cs" suffix, not the result of path("schemas"). That helper already returns whatever form the test fixture produces, and rewriting it could break a drive-letter prefix or mix the two styles. Converting just the part written by hand is the narrowest change. The helper needs std::replace, so I have to confirm <algorithm> is included or is reliably pulled in.

The copy problem is different. fs::copy(dir, other, recursive | overwrite_existing) with an existing destination folder fails under MinGW's libstdc++. I could delete `other` first, but TempDir owns that folder and probably expects it to exist until it is torn down. Instead I'll walk dir.path() with a directory_iterator and copy each top-level entry to other.path() / filename, keeping the recursive and overwrite flags. Subfolders still get copied recursively, because the destination for each entry doesn't exist yet. The result is the same tree the single call produced on Linux. I'll add a short comment so nobody folds it back into one call.

The tests themselves still pin down the same things. The discovery order is A.PAS, Z.dpr, b.pas, then sub/c.Inc, sub/d.dpr, sub/deeper/e.pas, with the exit status staying 1. The schema location is still reported. And the -j 8 run must produce results identical to the single-job run over the copied tree. I should also look through the rest of the file for other literal '/' in output expectations that Windows would trip over.